Every subtitle entry is handed to the overlay stream as its own chunk, with its own heap block, and the tests build these by hand. Each test copies text into new byte arrays, wraps them through the container's buffer allocator and sets the lengths itself. That is a lot of ceremony for a few lines of subtitle text. It also ties the tests to a per-entry memory layout that the parser is moving away from. The tests should describe their entries as plain rows of start time, duration and text, in the same form the script reader now produces, and keep checking the same behaviour.

Today these component tests put together a vector of ChunkPtr for addOverlayStream. The NothingLeaksWhenTheHostForgets test uses the fixture's entry helper for the forgetful container. For the hostless one it allocates a raw one-byte chunk through hostless.bufferAllocator(). MayBeGivenBackAfterTheComponentIsGone copies "first" and "second" into new blocks with memcpy, creates chunks from them and sets each length to its capacity by hand. addOverlayStream is moving to take a table of entries over one shared text, so the vector of chunks no longer fits what it accepts. The shared helper header gains a tableOf that builds an EntryTable from EntryRow values, laying the rows out as the script reader does: each line followed by a line break.

I'll replace each hand-built vector with a tableOf call. The hostless case gets a real row, {1, 1, "x"}, in place of the orphan byte. That keeps the check meaningful: without a host the call returns nullptr and streams() stays empty. The handed-out case uses {0, 1, "first"} and {0, 1, "second"}. Both start at 0, so sortByStart sees a tie. The introsort on the same key should give the same order it gave before, so whatever the test then expects of the kept chunks still needs a look against the new ordering of records. I won't write a local variant of the helper, because sharing one keeps all the tests in step with how the reader lays out text.

The tests should still pin down three things. The container releases the entries when a host forgets to close its streams. A hostless add fails and registers nothing. Chunks handed to a consumer can be given back after the container is released. Since the fixture's entry helper is gone, the cstring, memory and utility includes fall out of the helper header.